The process initialises libcurl's global state from more than one place, each guarded separately, so two components starting up on different threads can run that set-up at the same time. There should be one process-wide initialisation that HTTP transfers, file downloads and the TLS test helpers all share.

Today `sharedCookies()` calls `curl_global_init(CURL_GLOBAL_DEFAULT)` inside its own `std::call_once`. The file-download code has a separate `initialiseCurl()` with a different `once_flag`. Each guard only serialises its own caller. If the first HTTP transfer and the first file download start on two threads at once, libcurl's global set-up can run concurrently, and its own comment already says that is not allowed. The comment in `sharedCookies()` is also misleading, because "once per process" is not really true while a second guard exists. Adding a lock around both call sites would still leave two definitions to keep in step. So I am moving the single `once_flag` into one shared `initialiseCurlOnce()` that both call. `sharedCookies()` keeps its own `call_once`, since that still builds the cookie share exactly once.

The TLS test helpers, `writeSelfSignedCertificate` and `LocalHttpServer::startTls`, use OpenSSL directly. They should start the TLS library the same way the engine does, so they call the same function first. I also need to check every other place that reaches for `curl_global_init`. A test should start a transfer and a download on separate threads before anything else has touched curl, and confirm that both complete.